Several sources no longer match the project's formatting rules. Trailing comments on neighbouring struct fields are aligned inconsistently, and many statements are wrapped well short of what now looks like a wider column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The whole tree should be brought in line with the formatter so that later changes stay clean, with no change in behaviour.

In this header the struct declarations for the module builder do not follow the formatter's trailing-comment alignment. In XmPattern, the comment on HeaderLength starts at a different column from the one on Packed right above it. In XmInstrument, SampleHeaderSize's comment does not line up with SampleCount's on the next line. In XmModule, Channels' comment is padded out to a column that nothing next to it uses, because the uncommented Restart line breaks the run of comments. These look like leftovers from hand edits. In other files, argument lists and conditions are wrapped as if for a narrower column limit.

I am not fixing these by hand one at a time. I want to run the formatter over the whole tree so the result is whatever its configuration produces, and a later run then changes nothing. The change is whitespace only: field types, defaults and comment text stay exactly as they are. So no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter pass leaves every file untouched.